The import tests check that peak memory stays under 500 MB. Each test file carries its own copy of the `getrusage`-based helper that reads that peak. That ties every copy to `sys/resource.h` and to `ru_maxrss` being in kilobytes, and the copies can drift apart. The bound should come from one shared place and be checked only where the peak is really measured.

Separately, when a refused column title holds a character that counts as the template's (a Kangxi radical, a small form) and shows as an empty box, the message should name that character and what it counts as, as long as the quote holds it.

In this file and in the workbook reader tests, a local `peakMegabytes()` calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss / 1024`. The large-import test then asserts the result is below 500. The two copies are identical. The check also assumes the reading means something on every build this suite runs on, which probably does not hold everywhere. I want one helper in a shared support header, used by both files, with `sys/resource.h` dropped from each. The header will also offer a flag saying whether the peak is measured, and the assertion runs only when that flag is set.

I could wrap each assertion in its own preprocessor condition instead. That would repeat the platform decision in every test file and leave the same drift problem. A constant from the header keeps that decision in one place. The elapsed-time check stays unconditional, and so do the result-line assertions after it, including the 10007 line count.

The second part concerns the messages for refused titles. I am changing `partingOf` elsewhere so that its note is returned bare, without the full-width brackets. That lets the caller join several notes inside one pair of brackets. A new pass then names the characters inside the quoted span that fold to a template character. This file has to pin down how those messages read, so I am adding rows to the undrawn-ideograph data.

The rows cover five cases. When U+2F1A is drawn, it goes unnamed and only the template title follows. When it shows as a box, the message reads "（第 3 个字符 U+2F1A 视同「厂」）". When a later mark also parts the title from the template's, both notes share one pair of brackets, separated by "；", with the mark's own "第 5 个字符为 U+2731". When padding pushes the radical out of the quote, the quote begins with "…" and names nothing. The small asterisk U+FE61, in a title that is only a required mark, is named as counting as "*" before the "只有必填标记，缺少名称" wording.

The rows use the existing `spaces` padding. The expected quote cut, `spaces.left(38)`, follows from how `quotedSpan` keeps `kQuotedLength` units ending just after the parting character. I should check that length against the constant rather than trust the arithmetic. The counting in these notes is by characters shown, from 1, so a surrogate pair earlier in a title would count once. None of these rows has one, which is fine, but the existing rows with U+9FEB still need to pass now that the brackets come from the caller.